The fault messages from the random-flight checks come out garbled. For the T/C and T/D checks, the number lands in parentheses after the whole phrase, as in "levelled off NM from the pages' T/C (7)". The distance should sit where it belongs in the sentence: "levelled off 7 NM from the pages' T/C". Faults whose text has no natural place for a number should still read as they do today.

Today `where` formats every fault as the caller's text, then the value in parentheses to zero decimals, then "at TO" with `to_waypoint_index` and the indicated altitude in feet. That works for faults where the value is a side note. The two distance checks in `fly_random_flight` are different. They pass phrases written with a gap where the number should go ("levelled off NM from…", "began the descent NM from…"), so the output reads wrongly, with the NM unit left hanging and the number pushed to the end.

I'm letting the caller mark where the value goes with a '#'. `where` formats the number on its own with "%.0f" and puts it in place of the first '#'. If the text has no '#', it appends " (value)" as before, so every other caller keeps its current message without edits. The alternative is to have each caller format its own string and pass the value separately. That would scatter snprintf calls and change `where`'s contract for every call site, which is more churn than a marker. Only the first '#' is replaced. That is fine as long as no fault text uses a literal '#', which I should check across the other callers. I'm also enlarging the final buffer from 160 to 200, because the text now carries the inserted number. snprintf truncates rather than overflowing, so the worst case is a clipped message.

Both distance call sites change to include the marker. A test should check three things: a '#' message has the rounded value inline and no parenthesised copy; a message without '#' still ends with "(value) at TO n, alt ft"; and rounding happens to zero decimals.